Local variables, parameters and struct fields in the bank, identity, IBAN and currency code mix snake_case names such as bank_field, class_char and bank_caption with the camelCase used elsewhere. Rename them to camelCase consistently, so the code reads uniformly and follows one naming convention, without changing any behaviour.

In this file, BankName loops over kBanks with a structured binding named bank_code. BankCaption takes bank_field, skips leading blanks, and accumulates digits into code. It returns kUnknownBankCaption once code reaches kNoBank. These are purely local names, so renaming them to bankCode and bankField changes nothing observable. The parameter name in the header declaration should change to match, so the declaration and definition agree. I'm renaming rather than adding a lint suppression because the rest of the codebase already uses camelCase for members and locals.

The sweep crosses files. BankRow::bank_caption becomes bankCaption, which breaks every reader of that field. UpdateBankAccount assigns it, and any UI or test code that reads it still needs a look. The same holds for IdentityClass::classChar and IdentityBody::typedControl. The compiler will flag any reference I miss. Existing tests should pass unchanged apart from those field renames; no new behaviour needs pinning.